Delivering a package into the game folder fails for any file or folder whose name has an accented or other non-ASCII letter. The package list names files in the game's code page, as every game file does, but the files on disk carry UTF-8 names. So such entries are refused as "not found in the package", or would land under a wrongly spelled target. Lists already written with UTF-8 names must keep working and keep those names. The names shown to the user should read as the list's own code-page text, not as raw UTF-8 from the disk.

Today PlanDelivery handles each list entry by walking the entry's folder parts with platform::ResolveNoCase from the game folder, then resolving the target name the same way. It looks the source up with platform::FindNoCase in the package folder, matching the list bytes directly against disk names. The displayed path is built from the resolved filenames, so it is whatever bytes the disk holds. For ASCII names all of this works. For a name holding a code-page byte such as an accented letter, the raw byte never equals the UTF-8 sequence on disk. The source is then missed and the entry is refused as "not found in the package", even though the file is there.

I want the lookup to treat the list as code-page text first. I'll add a small helper that tries platform::ResolveCodePageNoCase on the package folder. That call probably converts to UTF-8 and then matches without regard to case. If that file exists, the entry is in code-page form. If not, it falls back to the old FindNoCase on the raw name and marks the entry as not code-page, so a list written in UTF-8 still finds its files. The target must be resolved in the same form as the source, or a UTF-8 list would get its name converted a second time. So the lookup moves ahead of the folder walk. Folder parts go through Cp1252ToUtf8 only when the entry is code-page, and the final name goes through whichever resolver matches. I'm choosing this over always converting, because converting always would break lists that are already UTF-8.

For display, each resolved filename is turned back with Utf8ToCp1252Exact. When a disk name has no exact code-page form, it falls back to the UTF-8 text rather than losing characters. This lets the shown path read like the list itself.

A few edge cases matter. When the source is not found, the entry defaults to code-page form, so the target is still resolved sensibly for the Inside and link checks. The refusal order stays the same: "not found in the package" is still reported only after the folder and link checks pass. Pure ASCII names resolve the same either way. A name that works both ways prefers the code-page reading.

Tests should cover several cases. A package file with an accented UTF-8 name, listed with the code-page byte, should be copied to a target with the UTF-8 name. A list spelled in UTF-8 should still be found, and its target should keep that spelling. An accented folder part should reach the existing UTF-8 folder, whatever its case. The shown path should come out in code-page bytes. A truly missing file should still be refused with the same message and line.